When the import dialog names the source file, a file name that looks like markup, such as one starting with "<h1><font color=red>", gets rendered as rich text. The tooltip over the source list label then shows a big red heading instead of the real name. The file name is data and should always appear exactly as written, in both the label and its tooltip.

In ShowSource, the import branch sets SrcLabel's text and its tooltip to the same string, setmsg::FileSetsLabel(file). Qt guesses whether tooltip text is rich text, so a name with tags turns into formatting. The same could happen in the label itself if its text format is left on auto-detect. I still need to check how SrcLabel is set up, because the test will require Qt::PlainText there. A tooltip has no plain-text switch, so I will escape the label string with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way it is always treated as markup, renders literally, and keeps its spacing and line.

The test writes a params file named "<h1><font color=red>big.SAV". It cannot contain closing tags, because those need a slash, which a file name cannot hold. The test opens the dialog in import mode on that file. It checks three things: the label's textFormat is plain, its text is the literal "Parameter sets in …:" string, and the tooltip, parsed with QTextDocumentFragment::fromHtml and read back as plain text, equals that same string. Comparing the parsed result rather than the raw tooltip keeps the test independent of the wrapper markup I choose.